Today the host's Interface is a plain class whose members are defined directly, so plug-ins cannot reach it through virtual dispatch as the SDK expects, and the signatures drift from the SDK's (no defaults, different parameter names and types). Interface should become an abstract, SDK-shaped interface that the host implements, including the pick dialogs in this file.

Right now this file defines Interface::DoHitByNameDialog and Interface::DoMaterialBrowseDlg as ordinary member functions that forward to host::RunSelectByName and host::RunMaterialBrowser. The declarations in the interface header are becoming pure virtual, with SDK defaults such as hbncb = nullptr. Once that happens these out-of-line definitions would only be bodies of the pure virtuals, which a call through Interface* never reaches. The implementations belong on the concrete class. The private CoreInterface in the core source's anonymous namespace is being moved out into host::CoreInterface in host/core/core_interface.h, so I include that header and redefine both functions as host::CoreInterface members.

The bodies stay the same; only the qualifier changes. I keep the parameter names as they are, because names don't have to match the base declaration. Default arguments come from the static type, so calls through Interface* still get the nullptr default. I also wrap the long material-browser signature. The pick-mode and core sources need the same requalification. A test should call both dialogs through an Interface* obtained from the host and check that they reach the host's dialog runners.